How a task's outputs are laid out is decided in several places that each work it out again. These are the channels each output file gets, whether a take can be split into pairs, the output file names and the bytes per sample. The task table, the conversion steps and the info texts each carry their own copy of these rules, and the copies can drift apart. The displayed state or file names could then disagree with what the conversion actually writes. The worker's header also pulls in the output writer and its thread, which front ends should not need. These rules should be decided in one place, and everything that shows or writes outputs should agree with it.

The task table currently works out layout by itself. CannotPair checks for a pairs type with an odd channel count. GetOutputFileName picks one, two or all channels per file from entry.Type, takes the first channel of output n, bounds-checks it and formats "%s_%02i.%s" with a caf or wav extension. The conversion file has its own ChannelsPerDestFile, CannotPairChannels, IsKnownFormat and suffix-length check. The info texts derive bytes per sample from WordLength and repeat the channels-per-file ternary for the RF64 decision. These are the same rules written in three places, and any change to one must be copied by hand.

I am moving them into a single plan that is computed from a SplitEntryInfo. PlanOutputs returns an OutputPlan. It carries CannotPair, KnownFormat, BytesPerSample and the header values. It also offers NamesFit and OutputName, so the name format and the room check live next to each other. In this file, CannotPair becomes PlanOutputs(entry).CannotPair. GetOutputFileName keeps its own guard for an empty DestinationBaseFilePath and hands the rest to OutputName. One alternative is to keep the old helpers as shared free functions. I chose a plan value instead, because the running task can store it in m_Plan as it was at the start of the task. That replaces m_ChannelsPerDestFile and m_BytesPerSample, and OutputHeaderValues then simply copies m_Plan.Header and sets DataBytes. I also need to check that StepStartTask fills m_Plan before anything reads it.

The header no longer includes OutputWriter.h, so m_Writer becomes an owning const pointer to a type known only by its name. This file must now include OutputPlan.h and OutputWriter.h. The constructor's initializer list has to drop the removed members and create the writer with new COutputWriter. The destructor deletes it after DoClear, which ends the writer's thread. The order matters: DoClear may still touch outputs, so the writer has to outlive it. The constants and enums move out of this header into MorvexLimits.h, and any file that relied on getting them through here should still compile.

Tests should confirm that the results are unchanged. A pairs task with an odd channel count still reports kStateCannotPair and is refused at start. Output names still come out as base_01.wav or base_01.caf, numbered by first channel, with pairs stepping by two. An n at or past the channel count, a negative n or an empty base path still returns false. A base path too long for the suffix is refused, both when naming and when starting. Creating and destroying a worker starts and stops the writer cleanly. The time text must give the same byte rate for 12-bit and 24-bit takes as before.